On the drug entry page, the memo editors sized to show two whole lines (34 pixels high) or four (55 pixels high) also show the top of the next line, cut off at the bottom. They should show only whole lines, with the next line not visible at all, so the text looks clean.

For each row, buildDrugEntryPage creates a DbMemo, sets its geometry to 652 pixels wide and the row's height, and only afterwards sets the document margin to 1. The comment says that margin is what lets the 34-pixel editors show two whole lines and the 55-pixel one four. So the margin matters for what is visible. DbMemo probably works out its visible line area when it is resized, using the document margin it has at that moment. If so, it uses the default margin, and the margin set later never reaches that calculation, leaving a sliver of the next line in view. I still need to check how DbMemo handles resizing to confirm this. The simplest fix is to set the margin before the geometry. Making DbMemo also recalculate when the margin changes would be more robust, but it is a bigger change than this page needs.

The existing test fills only the lines that should fit, so it cannot catch a partly visible extra line. I'll give each memo one more line than it should show, scroll to the top, and look up each line by block number. This needs QTextBlock to be included. The test should check three things: the first line's top is at or below 0, the last whole line's bottom is above the viewport height, and the extra line's top is at or past the viewport height.